Resolving a sync conflict copy fails outright on file systems that lack an exclusive rename, although saving already copes there. Letting an old version go handles these file systems its own way, and two private copies of the "NAME (n).EXT" numbering exist. All three places should behave the same on such file systems, and there should be one numbering rule.

Three places rename without replacing, and each does it differently. The save path has a private renameNoReplace. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or EOPNOTSUPP it falls back to a hard link and then unlinks the source. Conflict resolution calls renameat2 directly, so on those errors it throws "Cannot rename". letVersionGo also calls it directly: it treats EINVAL and ENOSYS like EXDEV and copies, but throws on EOPNOTSUPP. The numbering is also split. letVersionGo has freeName, and a folder helper has its own numberedName.

I will make the save path's helper public as renameWithoutReplacing, returning 0 or an errno, and move numberedName up to a shared place. I declare both in this header beside isTemporaryFileName. The callers then check the returned code, not errno. letVersionGo copies only on EXDEV, and that still covers a cross-device link. ConflictResolution needs this header included.

Tests should pin down the following. numberedName turns "a.txt" into "a (2).txt", and turns "name" and ".hidden" into "name (2)" and ".hidden (2)". renameWithoutReplacing returns EEXIST and leaves both files untouched when the target exists.